When a statement's SQL can't be generated, for example because a node is malformed or a column name can't be spelled in DDL, the failure is not reported properly. Callers should be able to see that generation failed and show a meaningful error instead of printing incomplete SQL.

Today `SqlStatement::ToSql()` returns a plain string. It ignores any error the `GenerateSqlContext` collected, so the console's "Don't know how to handle {}" message can embed partial SQL. `CreateTableTokens` does check `context.Error()`, but it treats the stored message as raw text and wraps it in `Error::Internal` at that point. The cleaner fix is for every generator to record a `common::Error` itself (`Error::Internal` with the same message), and for `ToSql` and `ToEnrichedSql` to return `common::Result` carrying that error. Wrapping at each call site would need every caller to pick an error kind, and it would still leave `ToSql` silent about failures.

In this file `CreateTableTokens` then returns the stored error as it is. In `handleDqlStatement`, the default case takes a braced scope around the local it declares. It prints the formatted message when `ToSql` succeeds and the error's message when it fails. Any other callers of `ToSql`/`ToEnrichedSql` probably need a look. A test should check that a statement with a backquoted column name or a malformed expression yields an error from `ToSql`, not a string.